The settings file is read from wherever the settings folder leads, even when another user owns that folder or can write to it. A settings folder that is a link to a shared, world-writable folder can therefore supply another base URL, and the API key and selected text would go there. Such settings should not be used. The app should fall back to an empty base URL and the default model, and say once, in the window and the log, which folder was rejected and why. It should also write nothing into that folder, while keeping the user's edits for the session.

As far as I can tell, the settings manager takes whatever the defaults store reads from `settings.json` and trusts it. The store follows symlinks to the real file, and probably reads and writes there without looking at who owns the folder or the file, or at who else may write them. A settings folder replaced by a link to a folder open to all therefore gives that folder's contents the same standing as the user's own. The apiBaseURL in particular decides where the key and the text are sent, so a value someone else placed there should not be used.

The right place to decide is where the file is opened, in the store. The store has to resolve the path and then check both the folder and the file. If either belongs to another user, or other users may write to it, the store reads nothing from it and never writes back into it. An atomic write puts a new file beside the target and renames it over, so a write would otherwise still leave a temporary file in the planted folder even if the read were refused. The settings manager then turns the store's reason into a problem message for the window and a log line. Checking only the final file would miss a writable folder, where another user could rename a new file into place later.

The store shares the rejected case with the lock that single-instance handling keeps beside the settings file, so that code probably needs the same check. The store's own test cases also need it: a file owned by another user, a file others may write, and a folder whose group may write it. I also want the apiBaseURL to come back empty rather than a built-in endpoint, so the key is not sent to a default the user never chose. The model still falls back to "gpt-4o".

This test covers the end-to-end case from the settings manager's side. A symlinked `config/zarvo` points at a folder set to mode 0777. When the test runs as root, it also chowns that folder to 65534, which makes it "belongs to another user". Otherwise the reason is "writable by other users", and the assertion that chown succeeded or the effective uid is not root keeps a root run from silently taking the weaker branch. The test captures stdout and checks for "[zarvo] Settings file <path> not used: the folder <planted>" and, separately, for the reason anywhere in the log. It expects exactly one unshown problem message, starting with "设置文件 <path> 不可信（" and carrying the same reason.

The test then sets a new base URL and key and flushes the key. The planted `settings.json` must be byte-for-byte what was planted, and the folder must hold no other file, hidden files included, so no temporary file is left behind. Finally, apiBaseURL must return the value just set, because the edit is kept in memory for the session even though it is not saved. The test needs `sys/stat.h` and `unistd.h` for chmod, chown and geteuid.